The program speaks Japanese, but Qt's own texts, such as the OK button of the About box and standard dialog strings, still come out in English. Qt also prints its own notes on standard error, for example when no runtime folder is set. Qt's texts should follow the user's locale, standard error should carry only boltlen's own messages, and --help must stay English because the manual pages are generated from it.

Today main() chooses the platform, builds the QApplication, sets the identity, reads the options and starts the windows. No Qt translation is loaded, so Qt's built-in strings stay in English. Nothing catches Qt's diagnostics either, which probably explains the stray notes when XDG_RUNTIME_DIR is unset. I install the message filter first in main(), before ChoosePlatform and before the QApplication exists, because Qt can already complain while it sets up the platform. Translations need a QCoreApplication, so they load after it. I load them only after ReadOptions(), so --help and option errors stay in English for the manual pages, and I pass QLocale::system() in.

The benchmark entry point needs the same filter and translations. The process tests run headless without XDG_RUNTIME_DIR. They should pin that standard error is empty for a normal screenshot run, and that an unknown option yields only "boltlen: ignoring --colour red".